Labels and button captions in the skinned UI are laid out for one font face's widths. In another face or language their text runs past its box or is cut off, as with the device-page counters or a long button caption. Text that does not fit should be drawn in a smaller size that fits, but never too small to read. Text that already fits should stay unchanged.

Today CTStaticGdiplus always draws with text_font_. It breaks lines at the widget width and places the block with that font, so a long caption in a box sized for another face just overflows. I want one shared helper in the skin look code. It takes a font, the text, a width and an optional height. It steps the pixel size down one at a time until every newline-separated line fits the width and, when a height is given, all the lines together fit the height. It never goes below a floor of 10 pixels. If the text already fits, the font comes back untouched. Stepping one pixel at a time is simple, and the sizes involved are small.

The static label then opts in through a shrink flag and uses the fitted font for both placement and painting. I still need to check how the button caption uses it. I'll test the helper in the static-text tests using the two-line string "Configuration successful:\nDevices". A width with room to spare keeps 17 pixels. Three quarters of the natural width shrinks it. A height that holds only one line shrinks it even at full width. A 1-pixel width stops at the floor. Whenever the fitted size is above the floor, the longest line must fit the width and both lines must fit the height.